Picture slots only take bitmaps today. A PNG with soft alpha should open into any slot. In keyed slots such as button pictures, pixels below half alpha should become the transparent key colour. In image slots, the picture should sit over black. Saving a keyed picture under a .png name should write the key pixels back as transparent. Skins made in modern tools then carry over without hand-editing.

The slot handlers (BitBtn4Click for button pictures, OnImgPic for images) open and save pictures through the bitmap path, so a PNG's alpha has nowhere to go. I want reading to go through a general picture decoder and then a per-slot alpha rule. In a keyed slot, alpha below one half becomes TransparentKey and the rest becomes the opaque colour. In an opaque slot, the picture is composited over black. Both results drop the alpha channel, so the document and preview keep working on plain RGB. I apply the rule in the slot rather than in the decoder because the same file needs different results depending on where it lands. On save, the format follows the chosen file name, and a PNG turns the key colour back into alpha 0.

The fixture test should pin this down with a two-pixel cyan PNG at alpha 100 and 200. In a button slot the first pixel is the key and the second is plain cyan. Saved back as saved.png and reread, the first pixel has alpha 0 and the second stays cyan. In an image slot the first pixel reads qRgb(0, 100, 100), which is cyan premultiplied over black. The exact rounding there is worth checking.